The auction preview is not implemented: the server's preview handler only returns the pending placeholder, and nothing in the auction code can turn an auction document into a listing page. Sellers need to see their listing before they submit it. The auction code should fill the listing template of the chosen HTML variation with the auction's title, subtitle, description blocks, listing parameters and picture data. It should also build a preview version whose picture addresses point at the local server. When required elements are missing, it should fail clearly rather than render a half-filled page.

Today the auction helper parses the flash listing parameters, reads sound and picture attributes, and has small text conversions such as the euro escaping and apostrophe stripping. It has nothing for rendering. The preview handler on the server side is still a stub that returns kPending. I want that stub to go away, and the handler then needs something that produces the page. I will put the rendering on Auction next to the parsing it depends on, with a vtl::Context as the value holder the template engine merges with.

The context is built in layers. Last come the listing parameters from parseFlashParams, each passed through escapeEuro so they match the other texts. First the item's Title and SubtitleText, also euro-escaped. Then the five description blocks: faDescription, faInformation, faShipmentDescription, faPaymentDescription and faDisclaimer. Each block goes in twice, once unescaped under its own name and once as plain text under the name plus "Text", because templates use both. A missing element or missing data is a NullPointerException naming the field. A missing text attribute is also a NullPointerException, and a bad escape surfaces as IllegalArgumentException from the unescaping. I am keeping those distinct so the handler can report what is wrong with the document.

The HTML variation is different. Its data element is optional decoration, so addHtmlVariationVariables copies every attribute of auction/item/faHtmlVariation/data into the context and puts "swf" with an empty default. It is wrapped in a try so the first failure simply stops it, and whatever is already in the context stays. The variation name picks the template, and "auction" is the fallback when none is given. Templates live under "WEB-INF/" + domain + "/webtemplate/auction/". The add-on template is only read when the auction selects it, and it never fails.

For the preview, mergeImageURL points the preset picturePath at a prefix and sets each picture's "size" to the byte length of its "v" variant. That prefix is the domain's "url" plus "/loadimage?id=" plus the preview name plus "-". This modifies the document, so generatePreviewHtml takes it non-const, and a missing faModules/MeSite/pictures is an error. Picture ids in those addresses need form encoding of the UTF-8 bytes. I write formEncode so that letters, digits and ".-*_" stay, a blank becomes "+", and every other byte becomes "%XX". Once these pieces exist, the preview handler itself still needs its real implementation in place of the removed stub.

Tests should pin several things down. formEncode needs checks for a blank, the four kept punctuation marks and a multibyte character. Description blocks should appear in both forms. Each missing-element case should raise the matching exception. The variation should default to "auction" and "swf" to an empty string. A partially failing faHtmlVariation should keep the values put before the failure. mergeImageURL should produce the right size values and the rewritten picturePath.